The sources don't share one layout. Some files indent by two spaces and others by four. Access specifiers sit in different places, and include order drifts. Short functions and loops are sometimes crammed onto one line and sometimes not, and long tables and comments wrap at different widths. Reviews get cluttered with whitespace noise, and every hand edit invents its own style. I want the whole code base, including the text helpers and the tests, brought to one consistent automatic formatting style. Behaviour must stay exactly the same, and future edits should be able to keep that style mechanically.

In the text-helper file, several functions are written on one line, body and braces included: byteOf, charOf, upperChar, lowerChar, Trim and Str. Many `for` and `while` loops carry their single statement on the same line, for example in the CaseTables constructor, the OemTable constructor, Upper, Lower, NthField, LeadingNumber, OemToAnsi, ansi and utf8. Short `if` statements are also kept on one line, such as `if (c != 0xF7) pair(c, c - 32)` and `if (n <= 0) return {};`. The kCp850High table is wrapped at eleven values per row. Other parts of the project follow different habits: two-space bodies, flush-left `protected:` and `public:`, unsorted includes, and comments that run past the usual width.

The cause is simply that nothing enforces a layout, so each file took the style of whoever wrote it. Fixing this by hand would produce yet another local convention. Instead I'll choose one formatter configuration and run it over every source and test. Formatting then becomes reproducible, and later changes can be checked automatically.

The style I'm settling on puts function bodies and loop bodies on their own lines. Short `if` statements with a single statement may stay on one line, which is why those lines keep their shape. The body indent is four spaces, with access specifiers indented by two inside the class. Includes are sorted, and the column limit is wider than the old wrapping. With that limit the code-page table reflows to twelve entries per row, and the ternary return in RTrim and the sign line in LeadingNumber keep their single-line form. I'm not changing any names, logic or comments beyond rewrapping, because mixing real edits into a formatting pass would make it hard to review.

The risky part is the data tables. kCp850High is a `std::array<char16_t, 128>`. If an entry were lost while rewrapping, it would still compile and the last slot would silently become zero. A duplicated entry would fail to compile, since the array would then have too many values. So I need to confirm that the reflowed table holds the same values in the same order, starting 0x00C7, 0x00FC and ending 0x25A0, 0x00A0. The same applies to kExtraPairs and the 1252 high table. Long string literals passed to ansi() elsewhere must keep their concatenated text byte for byte, even when the call is rewrapped. A comment rewrap must not split a word or change its meaning.

The same pass probably has to cover the tests, the job sources and the storage and index code, so that the whole project ends up consistent in one step rather than drifting again. The test helpers in particular have to be reformatted without any change to what they build, such as the table layouts and the header bytes in the dBase reader test. Any build or CI step that should check formatting still needs a look. I'll keep that separate from this behaviour-neutral change.

For tests, the existing suite should pass untouched, since no behaviour moves. The code-page conversion deserves a specific check: OemToAnsi of every byte from 0x80 to 0xFF should yield the expected Windows-1252 characters, which would catch a mangled table. An ansi and utf8 round trip over a string with accented letters confirms the literals and conversion loops are intact. Finally, running the formatter a second time should leave every file unchanged.